Today a compact search listing always finds both folders and files. A reader who only wants files still waits while every folder name is scanned. Callers should be able to ask for folders, files, or both. A kind they leave out should report no entries and a count of zero.

Right now OpenSearchEntries takes only the text and the listing, and OpenSearch always builds both steps: folder ids through m_search.IdsSql, then files, either as compact listed entries or as ids. The worker therefore always runs the folder scan. A files-only reader, such as a view that shows files, pays for a folder pass whose results it throws away. I'll add a kinds argument to the interface method as a bit set, folders 1, files 2, both 3, and reject anything outside 1..3 with E_INVALIDARG. Then the "neither" case and unknown bits can't slip through. The old OpenSearchListing keeps asking for both.

I won't add a special path inside the worker. For each left-out kind, OpenSearch swaps that step for the kNothing query and sets its total to 0, so StartListing and the readers work unchanged. The declarations in the engine's header need the new parameter too. A test should open each single kind for queries short enough to be counted ahead and for longer trigram ones. It should check that the chosen kind equals the whole found list, that the other kind counts 0, and that reading the other kind returns nothing. The existing callers should pass both.